VirtualQuery currently describes memory that does not belong to the game. Any address at or above 2 GB comes back as reserved private memory, and the top 128 KB below 2 GB is listed as an image region. On Windows, an address above the maximum application address is refused with ERROR_INVALID_PARAMETER, and the buffer is left untouched. Games that scan the address space or probe pointers should see that same boundary. The pointer probes (IsBadReadPtr, IsBadWritePtr, IsBadCodePtr, IsBadStringPtrA/W) also need to agree with the page records: commit state, protection, ranges that span pages, and strings that run into pages they cannot read.

Today Qin_VirtualQuery handles an address with no region in one of two ways. Below kLowEnd it builds a MEM_FREE answer, using the end of the previous region and the start of the next one. Anything else it treats as host memory and reports as MEM_RESERVE, PAGE_NOACCESS, MEM_PRIVATE. A region flagged IsSpecial, such as the reserved block at 0x7FFE0000, is reported like any other region, as MEM_IMAGE. The existing tests lock both behaviours in. StartUpLayout expects the 0x7FFE0000 entry as a reserved image region of 0x20000 bytes. FreeSpaceBelowAndHostMemoryAbove2GB expects a host variable to come back as reserved private memory, and expects a query at 0xFFFFF000 to report a single page up to the end of the address space.

That is not how Windows behaves. Above the maximum application address, VirtualQuery returns zero with ERROR_INVALID_PARAMETER. The runtime's own code and data live up there, and the game has no business seeing them described as regions. So I will add a check under sVirtualGuard. When the page lies above kMaximumApplicationAddress and there is either no region for it or only a special one, the query counts as outside the game. It then fails and leaves the caller's buffer alone. I deliberately allow a non-special region to still answer even above that address. I have not checked whether the game can ever own one there, but refusing only the runtime's own regions means an ordinary reservation is never hidden. The simpler alternative, cutting off everything above kLowEnd, would keep answering for the special block near 0x7FFE0000, and that block is exactly the part Windows hides.

In the tests, the 0x7FFE0000 entry comes out of StartUpLayout, and the above-2 GB test gets a new name and new expectations. It should check four addresses: 0x7FFE0000, 0x7FFFFFFF, a static in the runtime, and 0xFFFFF000. Each must return zero and set ERROR_INVALID_PARAMETER. To prove nothing was written, the buffer is filled with 0xAB beforehand and State must still hold 0xABABABAB afterwards. The opposite edge matters just as much: 0x7FFDF000 must still return a full answer, so the cut-off sits between that page and the next one. The free-space check below a fresh reservation stays as it is.

With host memory no longer queryable, the pointer probes become the natural place to check that page state is read correctly. I will reserve four pages and commit the first two read-write and the last one read-only, leaving the third only reserved and free memory after the four. On that layout, a read-write page must be good for reading and writing. A span across the two read-write pages must be good as well. Any span that touches the reserved page, or runs from the read-only page into free memory, must be bad. The read-only page must be readable but not writable. A zero size must be good even at the reserved page. Null and the first 64 KB must be bad.

IsBadCodePtr has to follow the same rules, reporting bad for the reserved page and good for readable pages. I will skip the IsBadCodePtr check for the range that runs past the top of the address space. Which page that first byte lands on is not something the test can know.

The runtime's constant text and its own code are the cases that need care. VirtualQuery now refuses them, yet the probes still have to call them readable and not writable, so the probes cannot just reuse the query's answer for those addresses. The string probes walk until the terminator or the maximum, whichever comes first. Three letters ending at the reserved page are bad with a maximum of 100 and fine with a maximum of 3. They become fine at 100 once terminated inside the committed page. The wide probe gets the same treatment, and a null pointer is bad only when a nonzero maximum is asked. The test file will include the process header, which probably declares the probe functions.